When I choose the help from the menu on a desktop that has no program set up for web pages, nothing happens and nothing is said. The desktop's opener starts and only afterwards finds no program for the file, so the application treats the help as opened. I want the usual error box, with the file's path, whenever the opener reports that no program took the file, and the menu must not freeze while it waits. Separately, "System Log" and the two password entries lack keyboard accelerators, unlike the other entries in that menu.

Today `HelpFiles::show` calls `open`, which returns whatever `windows.openUrl` returns for the local file. If that is false it reports that no program is set up, and if the file could not be written (an empty path) it reports that instead. The whole decision is made synchronously, from one boolean that `openUrl` gives back straight away.

That boolean is the problem. On Linux the real window services probably hand the URL to xdg-open, and a successful launch is enough to count as opened. xdg-open decides only later that no program handles the file and exits with status 3 ("no method available"). Nobody sees that status, so the user gets neither a window nor a message. The outcome exists only after the opener has finished, so the answer has to come back later.

I could make `openUrl` wait for the opener process and return its real result. But that blocks the GUI thread for as long as xdg-open runs, and that is exactly the frozen menu I want to avoid. Instead I give `openUrl` a completion callback, `WindowServices::OpenOutcome`, that receives whether the file was opened. `open` passes the callback along and returns true once the file is handed over. `show` returns void. On an empty path it still raises the write error at once. Otherwise it builds the "Unable to open the %1: no program to show %2 is set up" text up front, captures that text by value, and raises the error only when the callback reports failure. `showContent` and `showManual` become void too, so any caller that branched on their result needs a look. `openContent` and `openManual` keep returning a bool, which now means only that the file was written and handed over.

There are a few edge cases. The lambda captures the prompt by reference, which probably holds because the prompt lives as long as the application, but I should confirm that. The opener must never call the callback synchronously from inside `openUrl`, and the new test checks that. Any fake `WindowServices` used by the Shell tests, such as the one behind HelpThatCannotBeOpenedSaysSoAndWhereTheFileIs, probably has to call the outcome itself now, so that test needs checking too.

The new test in this file puts a scripted `xdg-open` at the front of PATH. The script appends its argument to a log file and exits with a status I choose. With status 3, `HelpFiles::showContent` must return with no prompt shown yet. Within the wait it must then show exactly one box titled "Error", whose text names the help and ends with `HelpFiles::contentPath()`. With status 0, I call `QtWindowServices::openUrl` directly for the manual. The callback must not have run on return, it must later report true, and no further prompt may appear. The log must list the content path and then the manual path, which proves that the real opener was the one asked. PATH is restored before the file checks run. The test needs `controls/QtWindowServices.h` included.

The same file's menu-caption test also has to match the new accelerators: "System &Log", "Change &User Password" and "Change &Admin Password". With those, every entry in the System menu and its password submenu can be reached from the keyboard. The related keyboard work on the main window's clickable labels, which react to Space and Enter and draw a focus frame, lives elsewhere and is not tested here.